Only some optional field kinds can be decoded today: an optional string, an optional map, or an optional value of any kind. Every other optional, such as an optional integer or an optional list of strings, has no reader. Any optional field should decode the same way: null means none, and anything else is read like the plain field.

Each optional kind has its own hand-written `read` overload. The optional string, optional `json::Object` and optional `json::Value` readers all repeat the same null check and `out.reset()`. The map reader mixes that null check with the object type check. Adding another optional field means writing yet another copy. I want one template over `std::optional<T>`, declared in the header, that resets on null and otherwise calls `read(out.emplace(), v)`. The map case then becomes a plain `read(json::Object&)` that keeps its "a map" error, and the optional string and optional value cases are covered by the existing plain readers.

The optional record reader in the header is also a template on `std::optional`. I still need to confirm that overload resolution prefers it to the generic one and does not report them as ambiguous. For `std::optional<json::Value>`, a non-null value should still be moved in as before. Tests should pin down null giving none for the optional string, map, value and integer cases. They should also cover the type errors for a non-null value of the wrong type, and that optional records still decode.